Exported PDFs are written to disk and trusted without any check. If a save produces bytes that would not read back as the document, or the file on disk ends up holding something other than what was saved, the user's destination gets overwritten with a broken or altered PDF. Exports should be refused in those cases, with a clear reason given.

Today pdfBytes calls doc.save and swallows any PdfError, which leaves bytes empty, so the caller gets a generic renderFailed. The export paths then hand those bytes to writeFile, which only reports write failures. Nothing ever looks at whether the file that was written still holds the bytes. The platform layer now reads a save back and can refuse it. DocumentError::readBackRefusal turns such a PdfError into a user sentence. So pdfBytes should catch the error by name and rethrow ExportError::notFaithful with that refusal. Other PdfErrors keep falling through to renderFailed, and the same applies in the other data() helper. saveFailureReason also needs to recognise a refusal, so a refused write is described the way a refused save is.

For the write side, I'd rather not change writeFile, since it also carries non-PDF exports. Instead I add writePdfFile. It writes through the existing writer and then calls platform::checkFileHolds on the same fd before the replace happens. Only the PDF export paths switch to it. That includes the compression path, which may write the original bytes. Tests should show two things. A refused save surfaces as notFaithful with the refusal text, not renderFailed. And a mismatch after writing leaves the destination untouched.